The software-centre entry always lists screenshots, and nothing ties their addresses to the released version, so an entry can point at pictures that differ from what that release shows. A packager building from a source tree without a repository address still gets screenshot links. Instead, the screenshots should be addressed in the repository as tagged for the version being built. An entry built without a repository address should list no screenshots and still be valid. Both cases need checking by the packaging tests, so neither can quietly break and be rejected by software centres.

The packaging test reads the single metainfo file named by VENDRIX_METAINFO. It checks the launchable, the media type, the binary, the content rating and the release version. It then matches every image element against a pattern that only requires "/docs/screenshots/" somewhere in the address. It checks that each named picture exists under docs/screenshots, requires at least one screenshot, and finally runs appstreamcli validate with --no-net when the tool is installed. Nothing looks at the part of the address before docs/screenshots. A screenshot pointing at any branch or host passes, and a build with no screenshots at all fails.

The build will produce the entry from a raw-repository base URL, exposed to the test as VENDRIX_REPOSITORY_RAW_URL, and address each screenshot under that base followed by "/v" and the version. When the base is empty the entry has no screenshots. An ordinary test build may well be configured without an address, so I can't rely on that one file to exercise the screenshot path. I will have the build also produce a second entry, VENDRIX_METAINFO_WITH_SCREENSHOTS, from a fixed example base, "https://git.example.org/vendrix/raw". That way the addressed case is covered whatever the local configuration is, unless appstreamcli is missing, since the skip then ends the test after the first entry. A second test function would duplicate all the common assertions, so I'd rather loop over a small table of file and expected base. SCOPED_TRACE on the file name tells me which entry a failure belongs to.

Inside the loop I widen the pattern so it captures the prefix as well as the file name. The prefix must equal the base plus "/v" and VENDRIX_VERSION_TEXT exactly, which pins the tag form and catches a stray or missing slash. The captured name must still exist in docs/screenshots. For the count I need a firm number rather than "at least one". It is zero when the base is empty and three otherwise, matching the pictures the entry is meant to list. If a screenshot is added later, this number has to move with it. That is deliberate, because a dropped entry would otherwise go unnoticed.

The empty-base case matters in both directions. The regex must find nothing, and appstreamcli must still accept an entry without any screenshots element. So validation runs for each file, not only for the default one, with --no-net kept so the example host is never contacted. The common checks on launchable, media type, binary, content rating and release version stay the same for both entries, since the screenshot handling must not disturb them.

Beyond this test, the build rules have to generate both metainfo files and define the two new compile definitions for the test target. The configured template needs its screenshot block made conditional on the base. The install rules should probably ship only the real entry, not the example one. That still needs a look when I touch the build files.